When an OnProcessData handler answers a data block with 0, which is how the unrar library cancels, extraction should treat it as a cancel. The current entry should be reported as failed, and the run should stop and return false with that error code. This matters because callers need a dependable way to abort mid-file. The baddata.rar case should also have its full callback sequence checked, not just its last line.

In the stop test, after the baddata.rar run, the check only looks at the last logged line, the ERAR_BAD_DATA error. That would miss a wrong event order, or entries being skipped before the failure. I want the whole log pinned: readme.txt extracts ok, bin/app.exe fails, then the error. I also want Stop confirmed cleared afterwards, so the flag can't leak into the next run. I don't know yet how TRAR forwards the callback's return value to the library. I still need to check whether a 0 result is passed through as the library's cancel, and what error code the extraction then reports.

The new case is a handler that returns 0 for every block on plain.rar. The expected behaviour is that readme.txt is announced, its extract is reported failed, and the run ends with "error " plus ERAR_UNKNOWN. No further entries should follow. I'm relying on the library's cancel surfacing as ERAR_UNKNOWN, so the test should pin that exact code. It should also pin that ExtractArchive returns false. The wrapper's process-data path probably needs to mark the entry failed and stop the loop on that code, instead of moving on to the next header.